When additional categories are imported, the import decides whether a recording's sound index is free with its own copy of the dictionary's rule, separate from the rule the editor uses to link recordings. The two can drift apart. The import should judge free or taken exactly as the editor does, in one place.

Today `soundIndexFreeForPrefix` repeats the chain walk itself. It takes the waveform prefix and the bucket offset, then compares each record's text against the prefix's third and fourth letters followed by AAA and by ZZZ. The editor already has `checkSoundIndex` in the dictionary's word-sounds code, which returns a `SoundIndexCheck` result. I want the import to call that and treat only `Free` as free. That keeps the rule in one place instead of patching the copy. Since `checkSoundIndex` can also report a missing prefix or a file failure, and those mapped to false before, comparing against `Free` keeps them counting as taken.

The trouble is that our `std::function` alias is also called `SoundIndexCheck`, which clashes with the enum. So I rename the alias to `SoundIndexFree` everywhere it appears. That covers the import request field, `applyAdditionalImport`, the `ImportDialog` constructor and member, `runImportCategories` and its default argument, and the test fixture's lambda. The dialog itself only changes type names; `m_check` is still moved in the same way. The sound-names include is probably no longer needed once `waveformPrefix` goes. A test should pin that the import agrees with `checkSoundIndex`, including the taken result when the prefix is not a word.